The desktop dialog, the web page and the page generator each keep their own copies of the same front-end facts: plot inset and resolution rules, trace check boxes, scale buttons, slider units and the start state. These copies can drift apart, so the two fronts may quietly come to behave differently. We want one shared description that every front reads. The dialog's setup should become easier to follow at the same time.

Today the dialog header declares ShowSwatch, which shows a picture in a swatch and names it for listeners, and ShowSourceLegend, which takes the two source bitmaps and repaints their check boxes. That means the caller chooses the bitmaps, and the rule linking source mode to legend sits in the dialog. The implementation file has its own kPlotInset, its full-scale constants, a PlotResolution struct and a kShowButtons table that maps check box ids to engine setters. The page generator repeats the inset and the slider units, and the web glue keeps raw R, L and C values. I'm moving these facts into model headers (sliders, traces, scales, plot geometry, start state, listener texts) so each front looks them up by id.

In the dialog, ShowLegend(bool bConstantV) replaces the two swatch helpers. It takes the mode and works out the pictures itself. Slider and Readout take a model::SliderInfo, so setup can loop over model::kSliders rather than handling R, L and C one by one. OnInitDialog is split into AddMenuEntries, MeasurePictures, NameControls, SetUpSliders, CreatePlotView and ShowStartState. I still need to check that the order of these steps matches today's, because the plot view probably needs the measured pictures. Tests should pin down model::ResolutionOf: width and height rounded, and a pen scale of at least 1. They should also confirm that every check box and scale id maps to exactly one trace or scale, and that the start state matches what the dialog showed before.